When an export finishes with some files that could not be written, it still announces "export complete", which misleads users into thinking everything was recovered. It should say the export was incomplete and give the failure count. A stop caused by a full destination should also be distinguishable from a user stop.

Right now ExportWriter::Run picks its closing message only from outcome.stopped. It tells ExportStopped or ExportComplete, so a run that logged errors for unreadable or unlocatable files still ends by claiming it is complete. I'll count LogLevel::Error entries in log_ and keep three cases. A stop still says ExportStopped. A finished run with errors says ExportIncomplete, formatted with the count. Only a clean run says ExportComplete. The stop check goes first, because a stopped run already reads as unfinished.

A full destination also ends in RequestStop, so outcome.stopped can't tell it apart from the user stopping. The caller probably wants an incomplete-export exit code there rather than a stopped one. So ReportWriteError sets destinationFull_ next to RequestStop, and Run copies it into outcome.destinationFull. This needs the new field on ExportOutcome, the member on the writer, and a formatted ExportIncomplete string. Tests should pin that a failing file leads to exactly ExportIncomplete being told. They should also check that a full destination reports destinationFull while stopped stays true.